Importing browser bookmarks currently runs in one go on the UI thread. A large bookmark file freezes the window until it is done, and the user sees no progress and cannot cancel. The import should show progress, stay cancellable, and keep the window responsive. A second import should not start while one is running.

Right now importBookmarks picks a source and calls Bookmarks::Import directly with the favorites folder and m_hive. It then shows a blocking QMessageBox with the ResultText and marks m_favMenu to rebuild. With tens of thousands of entries that call holds the event loop for its whole run. I'll move the work into a job object, BookmarkImportJob, that runs off the UI thread. The window part holds it in a std::unique_ptr member, so the header needs a forward declaration and a new startImport(const BookmarkSource &). Holding the job also lets importBookmarks refuse to start while m_import is set.

startImport opens a window-modal QProgressDialog whose cancel button is wired to the job's cancel, and which updates from progressed(done, total). On finished, I close the dialog and release the job with deleteLater, because it is still inside its own signal. I then mark the menu to rebuild and open a non-blocking message box. Tests should cover a very large single-title import, sources past the bounds being refused, and a cancelled import leaving no files behind.